The HID scale benchmark reports a latency row with no target and no verdict, so nobody can tell at a glance whether the sensor path is fast enough. We want that row judged against two limits at once: median at most 1.0 ms and p99 at most 2.5 ms. The tail should also be visible. A full run should therefore collect at least 1000 readings, so that its p99.9 means something, even when few sensors are simulated. A quick run keeps its configured duration.

Right now measureHidScale runs for exactly m_options.hidSeconds, whatever the sensor count. Every simulated sensor injects one changed reading per second. With few sensors and a short duration, the latency series is small, so a p99 or p99.9 from it is mostly noise. The report gets the summary from addSummary but never calls setTarget for hid.latency. Its target and verdict columns stay empty.

I'll compute the duration once. A quick run keeps hidSeconds. A full run uses qMax(hidSeconds, (999 + count) / count), which is the ceiling of 1000 / count. That is enough whole seconds for at least 1000 readings, and it matches P999MinimumCount, which the report uses to decide whether to print p99.9. The same value must go everywhere the duration was used: the stderr banner, the measureProcess duration, and the qMin(5, …) argument. Otherwise the log and the measurement would disagree. The warmup stays separate and the tracker is reset again after it, so warmup readings don't count. count is probably always positive here, or the division would fail. That's worth checking where hidSensors is validated.

For the verdict, one setTarget call with a single statistic can't express "median and p99 both". So I'll use the list form that BenchReport now takes, where the row is met only if every check holds. The target text spells out both limits. The target goes on only when m.ok, because the missing path adds a different row. Tests should pin three things: the duration for small and large counts and in quick mode, a combined verdict that is "missed" when only one limit fails, and p99.9 appearing once the count reaches 1000.